The deal-and-start code is hard to read and easy to break. Its method names describe form buttons rather than what they do, the timers are only numbered, and the match state uses free-form strings ("SIM", "NÃO", "inicio", "IND", …) for what are really yes/no flags and small sets of states. A misspelt value compiles and then silently never matches. I want the code to say what each step and timer is for, and these fields to hold only valid values. Starting, dealing and the end-of-match display must behave exactly as they do today.

Right now `Novo1Click` starts a match. It stops the sound, stops `Timer3` and calls `apagarVenPerd` to clear the winner/loser panel. It resets the pending try by clearing `TryMarker` and stopping `Timer2`, clears `LostFlag`, sets `EndSoundPlayed` to `kNao`, and applies the clock settings. Then it calls `NOVOJOGO`, sets `MatchPhase` to the literal "inicio", calls `bloquear(true)` and shows all sixteen covers and faces. `BitBtn4Click` does the same and then clears `SlotSeen`. Inside `NOVOJOGO`, `Reduzirdes` collapses the faces and `analisa` fills the pair deck after `Definibloco` has chosen the figures. `AmpliarDes` widens the faces back. None of these names tells a reader what happens.

The real hazard is in the state fields. `MatchPhase`, `TryMarker`, `LostFlag`, `EndSoundPlayed`, `OpponentMode` and `RivalKind` are all strings compared exactly and case-sensitively. The empty string, "SIM" and "NÃO" stand in for booleans and tri-states. A wrong literal anywhere compiles and simply never matches. I'd rather have the compiler reject an invalid value.

So I'll introduce scoped enums. `PlayMode` covers Alone, OneBoard and OneAfterOther. `TryState` covers None, PairShown, MissShown and MissClosed. `MatchPhase` runs from None through SeriesOver. `EndSound` has three values, because the end sound has three real situations: no match dealt yet, due, and already played. A plain bool would merge "never dealt" with "due", and the comment says a last pair leaving the board must stay quiet once the end has sounded. `LostFlag` becomes the bool `LostAlone`, and `RivalKind` becomes `RivalIsComputer`. The field `MatchPhase` is renamed `Phase` so it doesn't clash with the new type name.

For the methods, I'll rename them in place rather than restructure. `onStart`, `onPlay`, `shuffleBoard`, `fillPairDeck`, `chooseFigures`, `collapseFaces` and `restoreFaces` keep their bodies and call order. The same goes for the timers: `Timer1`, `Timer2` and `Timer3` become `matchTick`, `revealPause` and `endAnimation`. On EndDisplay, `apagarVenPerd` becomes `clearResult` and `nomevencedor` becomes `showWinner`, and `bloquear` becomes `setCoversEnabled`. Keeping the logic untouched means any behaviour difference points to a mistranslated comparison, not a new algorithm.

The mapping has to be exact. Clearing `TryMarker` maps to `TryState::None`, clearing `LostFlag` to `false`, `kNao` to `EndSound::Due`, and "inicio" to `MatchPhase::Starting`. The state comment no longer needs to say the names are "the game's own". Everything else has to follow the renames: the Deal header, the EndDisplay constructor that installs the `endAnimation` handler, and the test fixture. The fixture now calls `setUp`, `onStart`, `showWinner`, `matchTick.stop()` and `endAnimation.setInterval(250)`, and its `EndingRow` uses `PlayMode`. Every other place that compared these strings still needs a look, and the compiler should find most of them once the string constants are gone.

For tests, the existing end-panel tests already cover the important behaviour and only need the new names. Showing a winner should reveal the panel, set the `endAnimation` interval to 250 and reset the frame counters. The end sound should play once per match and return to `Due` on the next deal. Clearing the result should stop the loop. I'd also check that `onStart` leaves `Try` at None, `revealPause` stopped, `LostAlone` false and `Phase` at Starting, so a pair pending from the old board cannot hide faces of the new deal.